The rip dialog loses track of the chosen encoder after the encoder table is read again. Saving the table renumbers the rows, so the old index can now belong to a different encoder, and the dialog silently switches to it. The choice should stay on the same encoder by name. When the dialog has no choice yet, it should still fall back to the stored one.

Today TRipSongs1::ReadEncoders keeps only the combo box's currentData, which is the row index. After refilling the box it looks that index up with findData. A save renumbers the rows, so that index may now point at another encoder, and the rip quietly goes to the wrong one. TConvertSongs1::ListEncoders already gets this right: it tries findText on the previous name first and falls back to findData on the previous index, which comes from the stored choice when nothing was selected.

I don't want two copies of that rule drifting apart, so I'm pulling it into a shared helper next to ReadEncoderTable. The helper takes the rows, the previous name and the previous index. It matches by name when the name is non-empty, then by index, and returns -1 when neither matches. Both dialogs keep the list of rows they read, fill the box from it, and ask the helper for the position. Because rows are added in order, a row's position equals its combo index.

The rip dialog keeps its old behaviour of leaving the selection alone when nothing was chosen before. A test should save a reordered table and check that the rip dialog still selects the same encoder name.